The content test suite repeats checks that the reference-frame tests already cover. Every reference frame loads all of the content, so if an image, model, shader or the font were missing or had the wrong shape, those frames would already fail. Even so, the content tests still hold a long list that checks each file's type, bit depth, power-of-two size, imported normals, UVs and tangents, shader version lines and font magic. That list has to be kept in step with the game by hand. It should go. The content tests should keep only what no frame can show: that the ring picture's lanes lie where the stones stand, and that the generator still makes exactly the committed files.

Today the first content test walks fixed lists of file names. For each JPEG it asks FreeImage for the file type, loads it, and checks 24 bits per pixel and power-of-two sides. It imports each Collada model through scene::ImportedMesh and expects normals, nonzero UVs and nonzero tangents. It reads each shader and looks for "#version 410 core", and it checks that the font starts with the TrueType magic. All of this is checking the game's loaders indirectly. The reference-frame tests run those loaders for real, and a wrong image, model, shader or font would change or break a frame.

Keeping the list means two copies of the game's asset list can drift apart. It also ties the test binary to FreeImage for the image checks. I would rather state the coverage argument once, in the file's header comment: the reference frames load everything, and this file checks only what no frame shows. I could trim the test to just the checks a frame can't catch, such as the power-of-two sides needed for mipmaps. But a non-power-of-two texture still loads, and probably still renders close enough to the references, so that one is a judgment call. I am accepting that the frames are the contract, and I am dropping the whole test rather than keeping a fragment.

The lane test and the generator test stay as they are. The header comment has to be rewritten so it no longer promises the per-file shape checks. After the removal I should check whether the FreeImage include, the ImportedMesh include, <algorithm> and the bytes helper are still used by the remaining tests. The generator comparison probably still uses bytes. Any include that is now unused can go, but only after I have looked.

This fits alongside other trimming in the suite. The screenshot helper reads a PPM from import instead of decoding a PNG through FreeImage. The launcher and damaged-content tests stop pressing F2 and filtering "frametime: " lines. The key-toggle test is shortened. So FreeImage probably no longer needs to be a dependency of the test build at all. Whether the build file can drop it needs a look, because other tests may still link against it.

There is no new test to write. What I need to confirm is that the reference frames really do load every file the old list named. That includes lane.dae, cogwheel.dae and the debugQuad and character shaders, which might only show up in some modes. If one of them never appears in a reference frame, its coverage is lost, and that asset needs a frame rather than a return of the list.